Running `kxsnap backup` on a path outside /dev that is not a mounted NFS share, such as `/mnt/none:/x`, reports "device not found". That message points users at the wrong fix. It should say the target is neither a block device nor an NFS mount, and still exit with a usage status.

Today BlockTarget lstats the given path under LocalRoot() and throws UsageError("device not found: " + given) whenever that fails, whatever the path looks like. A path that is not under /dev is most likely an NFS mount point that is not mounted, so the device wording misleads. I'll keep "device not found: ..." for paths starting with "/dev/". For anything else, the error will say the path is neither a block device nor an NFS mount in /proc/mounts. I'll also throw when a non-/dev path exists but is a directory, because an unmounted mount point is just a plain directory and would otherwise go on to device resolution.

A /dev path that is a directory still goes through as before. I'm only changing the message, not the UsageError type, so the usage exit status should stay the same. In the test, the `backup /mnt/none:/x` case should expect the new substring, and `backup /dev/sdq` should keep expecting "device not found: /dev/sdq".